Several source files no longer match the project's line-width and layout conventions. The log-message building in the product-list reader runs past the column limit, and the same holds in headers and tests elsewhere. The code should be re-wrapped to the standard formatting so that a formatter check passes cleanly and later diffs stay limited to real edits. Behaviour must not change.

In ReadProductList, three streamed log messages are built as single long chains. The first is the product line with Id, Name and Retries. The second is the per-link line with Name, File, Path, Size, Md5, Optional and the url passed through SinConsulta. The third is the kHeaderError message for an unsafe File or Path. Each is wider than the column limit the rest of the project keeps to, or it breaks at places a formatter would not pick. The fix is purely a matter of layout. I re-wrap each chain of `<<` so that every continuation line begins with the operator and fills the line as far as the limit allows. The operands, their order and the literal text stay exactly as they are, so the logged strings are byte-identical. The IsEmpty and IsSafeServerPath conditions, the continue statements and the Log calls stay untouched.

I could hand-split at logical field boundaries, but that would drift from what the formatter produces and turn up again on the next run. Running the formatter keeps the result reproducible. The same pass also realigns the field comments in the product structs, expands a header comment with new wording and reflows the archive tests. No test needs to change for this file. The existing suites should still pass unchanged, and a formatter check should now report no differences.